Some icons and cursors with the largest (124-byte or bigger) DIB header do not decode correctly. Their header points at an embedded colour profile, and some writers put that profile right after the colour pixels, where the AND mask would normally be. The decoder reads the profile bytes as a mask, which produces wrong transparency, or it rejects the frame. 24-bit frames also seem to be sent through the 16/32-bit bit-field handling. Such files should decode like any other: no mask when a profile fills that space, and correct 24-bit colours.

Right now `parseHeader` ignores everything in the header past its masks. `decodeDib` works out `xorBytes` and the mask size from the width, height and bit depth. It then treats whatever follows the XOR data as the AND mask, and it fails only when that region runs past `avail`, unless the image is 32-bit. A file can carry a colour profile in that spot and still have room for a "mask", so the profile is read as transparency. To catch this I keep the profile offset and size, which are the u32 fields at 112 and 116 in headers of at least 124 bytes, in `DibHeader`. The offset counts from the start of the header, so I compare it against pixel positions measured from there: `base = pixelsAt - header`. If the profile overlaps the span from `base + xorBytes` to `base + maskEnd`, the image has no mask and I return Ok before reading one.

I prefer this to simply trusting `avail` or dropping the mask for every V5 image. A profile placed elsewhere, for example before the pixels or after a real mask, leaves the mask reading as it is today. A zero `profileSize`, or a header too small to hold the fields (which leaves both values at 0), means the check does nothing. Both values come from 32-bit fields held in uint64, so their sum cannot wrap.

While I am in `readRows`, I see that the `h.bits >= 16` test also sends 24-bit rows into `makeChannels`. Bit-field masks only make sense for 16 and 32 bits, so I narrow the test to those two. The branch after it probably already handles 24-bit as plain BGR, but I need to check that. Tests should cover four cases: a V5 icon whose profile sits in the mask space decodes Ok and is fully opaque; a V5 icon whose profile lies outside that span still applies its mask; a 24-bit frame decodes with the right colours; and a mask that runs past the data is still Corrupt for bit depths other than 32.